The Lahman import builds a database with the baseball tables only, and it ignores the news data in the same source directory. The imported database should also hold the news tables, written in the same pass, so one database has everything the service needs.

Right now importLahman opens a SqliteDb on the temp path, turns off the journal and synchronous mode, starts a transaction, and runs Importer(dir, db). It then commits, closes the database and commits the temp file into place. Nothing else gets written, so the news data in the directory never reaches the database. I want the news tables written inside that same transaction, right after Importer runs and before COMMIT. That way a failure in either step throws before temp.commit() and no half-built database replaces the existing one. I'll keep the news logic in its own unit, included from "service/engine/newstables.h", rather than add more to Importer, since it isn't Lahman CSV data. The sys/stat.h and unistd.h includes look unused here, probably because that filesystem work moves into the new unit. I still need to check that nothing else in this file depends on them.

One edge case needs a decision: a directory with no news files. The news writer should probably either skip them or fail clearly. A test should import a small fixture directory and check that both the Lahman tables and the news tables exist in the result. A second test should check that a failure in the news step leaves the target path untouched.